Decoding a logger memory image is slower than it should be when it holds many data sets, up to the 4000 allowed. Today the decode formats the whole data set table up front: for every set it builds nine localized texts and does full date-time conversions, even when most rows are never looked at. I want the decode to do only the work needed to fill the store and keep each set's raw wave file name. The table texts should be produced for a given set only when asked for. They must stay exactly as they are now, including the rule that a wave name starting with two zeros shows as empty.

At present `DecodeMemoryImage` ends with a loop that fills `result.rows`, one `QStringList` per set. For each set it calls `fromDays` on the start time, formats the date through `QLocale`, formats the time with `toString("hh:mm:ss")`, gathers the eight wave bytes at `HeaderOffsets[s] + 15` (stopping when `b.at` returns a negative value) and blanks the name if it starts with "00". Earlier in the decode, each start time is stored through `toDays(QDateTime(date, time))`. Both conversions go through `QDateTime`, which brings time-zone handling into every set, and all of this text is built in bulk whether or not anyone looks at it.

My plan is for the decode to keep only the raw wave bytes: a fixed 8-char array per set, padded with zeros, plus the number of bytes actually read, since the image can end partway through a name. Row texts then come from a function that takes the result and a set index and derives everything from the store and the kept wave bytes. The start date comes from the floor of the day count added to 1899-12-30. The time of day comes from the fractional part, rounded to seconds and taken modulo 86400 so that rounding up to a full day does not give 24:00:00. I also want a `toDays` overload that takes a `QDate` and a `QTime`, so storing start times skips `QDateTime`. Keeping the rows but building them lazily inside the result would still tie formatting to the decode, so I prefer free functions.

The edge cases are a short wave name at the end of the image and the two-zero rule. The rule needs at least two bytes present; a name of length 0 or 1 is shown as is. Missing bytes must not turn into visible characters, so the text uses only the stored length. For codes 31 and 32, `waves` stays empty, just as `rows` did.

The tests that read `r.rows` now call the row and wave-text functions, and the "no data sets" test checks that `waves` is empty. The tests should confirm that the first row still matches the full expected nine texts, that interval text like "01:00" is unchanged, and that the wave column follows the two-zero rule. Other callers of `rows` probably exist and will need to move to the new functions.